The report layout test assembles its own document by hand. It registers the model classes and builds a parameter database, a recording interaction, the document and a main form view, and it pulls in the plane-editing and layer headers to do so. This duplicates the setup the other document tests already share. The test should use the common test environment so that it stays short and stays in step with the rest of the suite.

Today TwoGroupsOnA4 calls RegisterModelClasses, creates a CSParameterDB, a RecordingInteraction and a CVtrDoc, then wraps MainFormRecord in a RecordView and adds it to the document. That is the same wiring the other document tests get from test::Env. Because of this the file includes PlaneEdits.h, RecordingInteraction.h and CLayer.h. I plan to include the shared fixtures header instead, build a test::Env and bind a CVtrDoc reference to e.doc, so the rest of the test body does not change. I still need to check that Env registers the model classes and attaches a main form view. If it does not, OnNewDocument and newGroup might behave differently here.

While I am in the file I will tighten two things. FixedMetrics can become a struct, since it only holds overrides. The two group references can be declared together. The other test files are being shortened in the same spirit. The layout expectations, A4 with two groups and the 60 and 45 line heights, must stay exactly as they are. The test should still pass unchanged, which shows the fixture gives an equivalent document.